The benchmark's reporting at the end of main duplicates the same logic for each peer tool (vipsthumbnail and ImageMagick mogrify). The two branches differ only in which folder, timings, peer name and missing-tool message they use. Collapse the duplication so each peer is reported the same way, while keeping the BENCH output lines, the size checks and the missing-tool messages unchanged.

Right now, after computing `mine` as the median of our own timings, main has two near-identical if/else blocks. If the peer tool is available, each block checks that every output in its folder (lastVips or lastMogrify) is w by h via AllOfSize. A failure clears ok. The block then takes the median of that peer's timings (b or c) and prints a BENCH line with ours, peer name, peer median and ratio. If the tool is missing, it calls bench::Missing with a human-readable tool description. Any future fix to the format or the checks would have to be made twice, and the two copies can drift.

I'll capture name, mine, w, h and ok by reference in a local lambda. It takes the availability flag, the folder, the timing vector, the peer label and the missing message. It returns early on the missing case and otherwise does the check and the printf with %s for the peer name. A lambda fits better than a separate function because it needs to mutate ok and read several locals. I need to make sure the types match: lastVips/lastMogrify should bind to const std::string&, and b/c to const std::vector<double>&. That probably holds, but it's worth confirming. Output text and ordering stay the same: vips first, then mogrify, then the note line when ok is false. A check should compare the output before and after, both with both tools present and with each one missing.